When the server stops answering in the middle of an upload, each slice of the file waits for its reply with no limit. The user sees the upload hang for as long as the channel keeps trying to reconnect. A slice should wait for its reply only a bounded time, the channel's time-out, and then the upload should end with a failure while the channel goes on reconnecting by itself. A picked file should also remember where it was read from and the stored name it was given, so a retry can send it again under that same name.

Right now caricaFile sends each slice through DatiGlobali::invia and co_awaits the reply. That wait has no bound on the caller's side, and the channel keeps trying to reach the server again. So an upload against a server that went silent simply stalls, and the user is given no result. I want each slice to wait at most a fixed time. I'll add attesaPacchetto to the header, set at 8000 ms, and use it as the limit for each slice.

In the implementation I'll race the send against a single-shot timer through a shared promise, and whichever settles it first wins. A timeout becomes a tk::Errore, so caricaFile's existing early return on failure ends the upload. The slices already sent stay sent, as the header comment says. I'm choosing this over cancelling the channel or tearing the connection down because other users share DatiGlobali::connessione and its reconnection. Only this caller stops waiting. A reply that arrives late has to resolve a promise that is already settled, and that late resolution must be harmless. I still need to check that tk::Promessa ignores a second resolution.

For retries, FileDaCaricare gains origine, the path that leggiFile read the file from and empty for a camera photo, and memorizzato, the stored name once the server has given one. With that name a retry can send the file again instead of creating a new entry. leggiFile fills in origine. Tests should pin down that a server which never answers makes caricaFile fail after about the limit rather than hang, and should check which slice commands actually reached the server.